Looking up a control by id in a screen layout is done in two different ways across the screen tests. The layout tests have their own private helper, and the keypad test loops by hand and throws when nothing matches. I want one lookup that every test can share, so the tests stay consistent and the logic is not duplicated.

The layout test file defines a file-local Find that takes a span of ControlSpec and an id. It runs std::find_if and returns a pointer, or nullptr when no control matches. The keypad test in Keypad.EachEntryGetsItsKeys does the same job inline: it loops over LayoutOf(kind, LayoutShape::Design).controls, calls KeypadFor on the first match and throws std::out_of_range if none matches. The shared test header already provides the testing helpers Inside and Overlap, so Find belongs there too.

I'll move Find into that header as an inline function, next to StationsOf. The header then needs <algorithm>, <span> and the layout header for ControlSpec. The layout test switches to using testing::Find and drops its local copy. The keypad lambda calls testing::Find and keeps the throw for a missing id, so an unknown control still fails the same way. Returning nullptr for a miss stays the contract, so callers have to check the pointer before dereferencing it. The existing keypad test covers only the hit path, with ids it expects to find.